When Tessarel's window is open, its knobs and switches show the parameter values only from the moment the window was built. Later changes from the host are never shown. That covers automation, the host's generic controls, an undo, and a loaded state. The window then disagrees with what the plug-in is actually doing. The duck-amount and width knobs, the ducker and imager switches, and the tempo-source switch should follow the host while the window is open. They must not send anything back to the host, and a knob the user is dragging must not be fought.

Today the content copies each parameter into its widget once, in the constructor, before any callback is bound, so building writes nothing. After that the 33 ms timer only updates the meters and the status strip. The old test even stated the policy: "Later host changes are not copied into the widgets: nothing fights the user." That choice is now the bug. An open window goes stale the moment the host moves a parameter, and a state load leaves every control wrong.

I'll have each timer tick also pull the raw values and push them into the widgets. The tempo switch has only two positions, but the parameter has three modes, and Manual (2) is shown as DAW. I'll pull the jlimit(0, 1, ...) mapping out into a small helper so the constructor and the follower agree, and repaint only when the position really changes. For the toggles I'll use setState with the second argument set to true. I have to check that this form doesn't fire onToggle; the test will catch it if it does. Writing through the widgets' public setters would be simpler, but anything that runs the user callbacks would echo the value back as a host edit.

Knobs are trickier. While the user drags, the knob is the source, so I'll skip it when `dragging` is set. There is a subtler problem: a drag can leave the knob's value between the parameter's steps. Snapping it to the quantised host value on every tick would stall slow drags. So a knob follows only when it is off by more than about one step: 0.1 for duck amount and 1 for width. I'll compare against step * 0.999 so that a change of exactly one step still counts despite float error. To keep the tick testable I'll split timerCallback into a public refresh() that calls followHost() first, then do the meters and the status strip.

Tests should pin down several things. Single-step changes follow, and so do the extremes of both knobs. Each switch tracks the host, with tempo mode 2 showing position 1. None of the wrapped onValueChange, onToggle or onChange callbacks fire. A state load reaches the window through the timer alone. A host-level test should also set parameters through VST3 while the window is open, check that the knob areas redraw, and confirm that the plug-in reports no parameter changes or gestures back. The header comments in the test files and the editor header need updating to match.